Several sources no longer match the project's formatting style. Function signatures with long namespace-qualified types run past the column limit. A few include blocks are out of alphabetical order. Some files have stray blank lines at the end, including the test helper header that defines the fake controller. This makes reviews noisy: any real edit to these files also drags in unrelated reformatting. I want the affected files brought in line with the configured formatter, with no change in behaviour, so that a formatter run over the tree is a no-op again.

The test helper header defines the fake controller, plus small factories such as `record`, `release` and `entry_of`. Several of its declarations are single lines that run well past the width the rest of the code keeps to. These are the `record` factory with its default path list, the `FakeController` constructor's base-class initialiser, the `checked` member, and the `sign_in`, `install_release` and `update_manager` overrides. The namespace also ends with two blank lines before its closing brace. The same pattern shows up in the controller header and source, where `download`, `install_release`, `update_manager` and the constructor are over-long. It also shows up in the apps code, in `find_record`, `target_dirs`, `check_targets` and `install_transaction`. The fully qualified `installed_app::InstalledApp` and `downloads::stream::DownloadProgress` types are what push most of these signatures over.

The fix is purely mechanical, so I want the formatter to produce it rather than wrapping lines by hand. That way the result is exactly what the next formatter run expects and does not drift again. The code suggests two other routes. One is raising the column limit. The other is adding using-declarations or aliases to shorten the qualified names. I'm not taking either. The first changes the style for the whole tree to suit a handful of lines. The second alters names in headers and would make a style fix into an API-visible change. Wrapping keeps every identifier and every declaration exactly as it is.

Some cases need a quick check after reformatting. The `FakeController` initialiser holds a lambda capturing `this`; it must still be passed as the browser opener, now just on its own continuation line. The default argument on `record` must survive the split intact. In the controller source, `expired()` collapses onto one line, and the `migrate_session` call inside an if-with-initialiser gets rewrapped; both need to keep the same semantics. Include reordering moves `staging.hpp` after `self_update/startup.hpp` in one file and `codes.hpp` after `archive.hpp` in another. That is only safe if none of those headers relies on being included first. They are self-contained as far as I expect, but a clean build will confirm it.

Because the fake overrides virtuals on `controller::Controller`, the override signatures in the test header must keep matching the base declarations exactly. They do, since only line breaks move. The base header loses its trailing blank line too. The apps file's `uninstall_transaction` and anything else the formatter flags should go in the same pass, so the tree ends up uniformly formatted instead of half done.

No new test is needed for a whitespace-and-ordering change. What matters is that everything still compiles and the existing controller and apps tests pass unchanged. That shows the fake still overrides the right methods and the includes still resolve. The other check is that running the formatter again over these files produces no further differences. That is the property this work is meant to restore, and probably the one a format check in the build would enforce.